The outer-glow text painter recomputes the whole glow every time it draws, even when a control repaints exactly the same caption in the same font, size, format and glow settings. For captions that repaint often, this cost is paid again and again for identical output. When nothing that shapes the glow has changed, a repaint should reuse the glow already made. Any change to the text, font, box, format, radius, spread, opacity, color or kernel must still produce exactly what a fresh painter would draw.

GlowInLayer currently rebuilds the glow on every call. It gets the layer bitmap through Layer(w, h, font) and writes its pixels directly, which is the expensive step. The painter already keeps m_layer between calls, so the finished glow stays in memory after a draw. It is just never trusted. I want to store a record of everything that glow was made from, and return m_layer early when the next call's inputs match that record.

The record must be complete, or a stale glow will show. It covers the text's bytes plus whether the characters are wide, since a narrow and a wide string can share bytes. It also covers the font's name, height, style and charset, the width, height and format, the color, and Radius, Spread and Opacity. The kernel comes from m_factory, so I set spread and opacity on it first. Then I create the filter for the radius and note its pointer and row count. The pointer is only compared, never used, and I release the filter right away. Keeping the kernel's identity in the record is easier than guessing which factory state matters. A null text is read as empty, so a small helper finds the end of a zero-terminated string of either character type. The record lives in the header as a struct with operator==, and m_layerKey sits beside m_layer. That needs <string>.

The test should take a painter that has already drawn and draw the same caption again after each glow-shaping field changes: opacity, then spread, then color. Each result must match a brand-new painter pixel for pixel. The benchmark should alternate two captions to show the cost of a cache miss.